Link synchronisation should finish as soon as two answers arrive, with sync requests still queued at that point discarded. Tests must not depend on how many sync requests or route packets go out on the way. They should wait for stable device state instead.

The pooled-writes test waits until exactly one kRouteOn packet appears among the device's written data. It then reads packetsIn as its baseline. That exact count is fragile. The link sends route 1 after the start and again after the first synchronisation, so the count can probably pass one, and the wait may never succeed or may succeed too early. The baseline is only valid once the start's route packet has been taken and nothing else is in flight. So I wait for the device's RouteValue() to reach 1, which is state that persists, rather than counting written packets.

Along the same lines, the creation test in the USB link tests expects at least six sync requests. Once queued requests are dropped after two answers, only two are certain, so I lower that bound to two. The route assertions there stay unchanged. The test should pin down that the baseline is taken after the route is applied.